When a clip is exported, only the source's first channel reaches the output, and possibly only the first two at most. A P2 source with four channels going to a four-channel target, or with three channels going to a format that needs no padding, should come out with every source channel intact in its own output file, in order. Silence should only fill channels the target needs beyond what the source has. Today multichannel material is silently lost on export. That is real data loss for anyone archiving or re-wrapping P2 cards with more than a stereo pair.

Right now ExportClip calls source.ReadAllAudioHeaders() and feeds the count into outputAudioChannels along with plan.targetFormat. That picks how many output channels the target gets: at least 2 for DV formats, at least 4 for DVCPRO HD and AVC-Intra. But the source reader has an audio selection setting, m_audioSelect, and I believe its default only takes the first channel or two rather than all of them. So a four-channel source can report fewer channels than it really has. Only those get copied, and the rest of the output is padded with silence. The fix in ExportClip is to set source.m_audioSelect = 2 before reading the audio headers, so every source channel is opened. I'll add a comment saying that every channel is taken, not only the first two. I still need to confirm in the reader that 2 means "all channels" and that the copy loop maps source channel n to output channel n, not duplicating channel 0.

I'm changing the selection on the source instead of special-casing the count in outputAudioChannels. The count is correct once the reader sees all channels, and the padding rule should stay as it is. Patching the count without opening the extra channel streams would only produce more silent files.

The existing test, AudioChannelsAreRaisedForTheTarget, only checks single-channel sources for formats 1, 9 and 2. It reads the first 64 bytes through CMxfFile::ReadAudio on the video file. That checks channel 0 and nothing else, so it could never catch this bug. I'll rename it to AudioChannelsAreKeptAndRaisedForTheTarget. Each row will carry a format, a source channel count and an expected output count. The rows keep the three padding cases and add format 9 from 4 channels, expecting 4, and format 8 from 3 channels, expecting 3. The format 8 row covers the case where the target needs no padding and the source count must pass through unchanged.

For the check itself, I'll read each output audio file, named 0001AB0 followed by the channel index and .MXF. I'll use readBytes and findKey with kFixtureSoundElementKey on each file rather than going through the reader, because the reader's own channel selection is the very thing under suspicion. The payload starts after the 16-byte key plus the BER length byte. That is key + 17 + (bytes[key+16] & 0x7F), which assumes a long-form length whose low bits count the extra length bytes. The fixture probably writes it that way, but I should check. The first 32 little-endian int16 samples of each channel must equal audioSampleValue(ch, s) when ch is below the source count, and 0 otherwise. That pins both the order and the silence.

Edge cases are mostly covered by the rows. The scratch directory name now includes the source channel count, because format 9 appears twice. The SCOPED_TRACE messages include the format, the source count and the channel so that failures are readable. The file count under AUDIO still has to match the expected output channel count.